A request from one tessera peer to another always goes over the link stream today, even a small GET whose answer would fit in one packet. Each exchange then pays the stream's setup and acknowledgement cost, and a lost packet stalls it. The server side of a link should be able to speak tessera's own packet exchange when the link supports it. A small request comes in as one packet and gets its answer back as one packet. A repeat of a request already seen gets the same answer again, or a note that the work is in progress. Anything too large still goes over the stream. A client that missed the server's announce should still learn from the first stream answer that the server speaks the exchange.

Right now LinkProtocol only knows the stream. Its constructor opens `rns::LinkStream` and stores the max request size. `take()` hands parsed heads, whole requests and rejections to `arrived()`, which just pushes onto `queue_`. `send()` ignores the item and picks `send_streamed` or `send_whole` based on the response body. So the stream is the only carrier and an answer has no way to go back anywhere else. To add the packet exchange I need three things: a way to tag a queued item with the request id it came under, a second way out for answers, and a record of what each id was answered with.

I'll give the constructor an optional context byte for the exchange. It also sets a `field_due_` flag so that the first stream answer carries the `Tessera-Exchange` field. I'll drop `arrived()` and have `take()` push straight onto `queue_`, with a trailing empty exchange id. `on_frame` can then reuse `take()` on the same `Reading`'s connection and stamp `exchange_id` on whatever items it added after the recorded queue size. This reuses the HTTP parser and all the upload and reject handling instead of building a second path. `rns::request_from_payload` turns the compact payload into request bytes first, bounded by `max_request_ + kMaxHeaderBytes`.

Repeats are where most of the care goes. A client resends after growing timeouts, and a relay drops identical ciphertext, so every resend is encrypted afresh. `rns::Replies::note` sorts an incoming id into one of four cases. Stale means drop. Working means send a WORKING frame. Answered means resend the kept frame. Fresh means parse it. The note and the dispatch happen under the stream lock, and sends go to a worker through `send_frame_soon` so the receive thread never blocks. A kept answer stays for 16 RTOs, where the RTO is three round trips with a floor of half a second, because that covers the client's five resends. `look()` prunes the kept replies on each pass. `keep_reply` records either the ANSWER frame or the ANSWER_ON_STREAM frame, so a repeat after a stream answer just gets the acknowledgement again.

Edge cases. If a stream request is only half read, I drop the incoming frame: the client sends one request at a time, and interleaving would corrupt the parse. If the payload fails to parse, I send nothing and let the client give up. If `take()` reports the upload cut, or the packet held only part of a request, I drop the link. In `send_whole`, the answer goes as one packet only when `answer_payload` succeeds and the payload plus `kFrameHeader` fits within `frame_room(link_)`. Otherwise I send ANSWER_ON_STREAM and then the byte form on the stream. A streamed body always announces ANSWER_ON_STREAM first. A failure in `send_frame` drops the link.

The field is added once, under the lock, through `std::exchange(field_due_, false)`. It goes just before the blank line so it ends up last in the head. Only stream heads get it, both whole and streamed ones. An answer sent as a packet leaves the flag alone. The header also needs the new members, the `on_frame` entry point and `send_whole`'s optional id. The server probably has to pass the context in and wrap each link's receive so that `on_frame` gets called.

Tests should cover these cases. A small GET sent as a frame gets back one ANSWER frame with the same id. The same id sent again gets the kept frame, not a second call to the handler. A repeat while the handler is still running gets WORKING. An oversized answer produces ANSWER_ON_STREAM and then the stream bytes. Only the first stream answer on a link carries the field. A frame arriving mid stream request is ignored.